The transformer window and its two core dialogs (material and core size) change the live design as soon as the user clicks a checkbox, picks a grade or leaves an edit box. The design is marked unsaved straight away, Cancel cannot undo anything, and the core dialogs reach into the transformer window to refresh it. Edits should stay inside the transformer window until Apply or OK. A core dialog should only hand its picks back when closed with OK. Until the user applies, the design and its saved state should stay as they were.

Right now every control in the transformer window is wired straight to the globals. The checkboxes set Settings.UserPrimaryInductance, UserPrimaryTurns, UserCoreMaterial and UserCoreGeometry and clear Settings.DesignSaved. The radio buttons set CoreCriterionTemp and WindingOptimisationType, and chkFixed sets FixedDiameter. The NumericBox fields point at Transfo.Lprimary.Value, Transfo.Cpri.Value, Settings.BmaxRatio and the rest, with a shared "before" float so they can tell whether a value changed. fmCore writes CurrentMaterial and CoreSupplier. fmCoreSizeEdit writes CurrentCore, CandidateCores and Settings.CustomCoreMode, and FixGeometry even ticks the transformer's chkCoreSize. So the design is half-edited while the user is still deciding, and nothing can be taken back.

I want one value that holds the transformer choices, a TransfoChoices, read from the design by LoadTransfoChoices and written back by StoreTransfoChoices. The window keeps a working copy, work_, and every control binds to it. The boxes need no before/after bookkeeping any more, because whether anything changed is decided once, when StoreTransfoChoices reports it. That lets me drop the make_shared closures and the <memory> include. AttachCount keeps its entry/count pair: BeforeValidate loads entry from the count and AfterValidate stores it back and reformats the text.

The core dialogs take a copy of the choices in their constructors and expose it as Work. The transformer window runs them modally and copies Work back only when exec() returns Accepted, then calls Form_Load. fmCore::cmdOk_Click becomes a plain accept(). Neither dialog needs the fmTransfo include now. The alternative would be to keep the globals and snapshot them for Cancel. But the dialogs would still write through, and any other window reading the design mid-edit would see half-made choices, so a copy is cleaner.

The subtle part is Form_Load, which also runs after a compute, for example from cmdAWG_Click or after UpdateInstance. If it just reloaded work_ from the design, it would throw away unapplied edits. If it ignored the design, computed values such as the primary inductance would never appear. So I also keep shown_, the design as last shown. FollowDesign(work_, shown_, design) moves fields the user hasn't touched along with the design and keeps the ones the user edited. The readouts stay tied to the design: the actual loss share, the temperature rise, and their Flag comparisons against Transfo.CoreLossShare and Transfo.MaxDeltaT. Those flags compare what was computed with the targets it was computed for, not with unapplied targets.

Apply and OK first call ApplyChoices. It stores work_, clears DesignSaved only if the store changed something, and then reloads both shown_ and work_, because the computation decides what the choices become next. cmdOk_Click still clears DesignSaved afterwards, and I leave that as it is. DropEdits resets both copies from the design; the close or cancel path probably needs to call it, and I still need to check where that belongs. The header needs the new members, and the dialog headers need the new constructors and the Work member.

Tests should pin down that picking a supplier in fmCore changes window.Work.Supplier, window.Work.Material and window.Work.UserCoreMaterial, while CurrentMaterial keeps its grade, Settings.UserCoreMaterial stays false and Settings.DesignSaved stays true. The ferrite-constants test has to open the material dialog from the transformer window, using WhenModal since it is modal now, and check that the shown K1/K2 text still matches the table digits.